While a game waits for the human to move, the program still keeps waking up. The timer that paces the computer's moves stays on from the deal until the game ends, whether or not the computer has anything to do. An idle card table should cost nothing: it should get no timer events while it waits for a person. The timer should run only while the computer actually has a move due. It should also be quiet while the end-of-game message is on screen.

The window's timer is switched on at the deal and seems to stay active for the whole game. The menu tests show this today: they expect `w.timer().isActive()` to be true just after F2 and false once the win message appears. The new-game tests do the same: after the human opens and has to name a suit, they still expect `host.timerEnabled`. So ticks land while the human is thinking, and the tick handler probably checks `ComputerToMove` and does nothing. That is a steady wake-up with no work behind it.

The fix I prefer is to tie the timer's enabled state to whether the computer has a move due. That means turning it on when the turn passes to the computer, and off when the turn comes back. One case needs care. After the human plays a seven, `ComputerToMove` is already true but the computer is still waiting for a suit. So the timer stays off until a suit button is raised, and goes off again if that suit is withdrawn. It must also be off before the end-of-game message is shown, not only after it. A deal where the computer opens has to start the timer.

In the window test I want to count real `QEvent::Timer` events across the whole application over a two-second idle stretch with the human to move, and expect zero. The same test then proves the counter can catch ticks: taking from the stock hands the move to the computer, and timer events then arrive. The asserts in the menu tests that tie the timer to the game being in progress no longer fit. The new-game expectations flip to "off" when the human opens.